The overview and view screenshot tools each carry their own copy of the same capture steps: wait for the window to settle, grab its frame from the screen, save the image, and report a write failure. Keeping those copies in step is error-prone. I want one shared implementation that both tools use, with no change to their output.

Today the overview screenshot main ends the same way as the view screenshot main. It spins QApplication::processEvents with 20 ms sleeps until a QElapsedTimer reaches 500 ms. Then it takes form.frameGeometry() and grabs that rectangle through form.screen()->grabWindow(0, ...). It saves the pixmap to the output path. If the save fails, it prints "cannot write %s" with argv[2] to stderr and returns 1. Otherwise it returns 0. The overview tool passes its prepared `out` string, and the view tool passes QString::fromLocal8Bit(argv[2]). That difference is the only real variation between the two.

I'll move this into a bench/window_shot.h helper. It takes the form and the output QString and returns the exit code, so each main becomes a single return. The error message must move with it, and the helper has no argv, so it will have to print the path it was given. The wording then depends only on that QString's conversion, and I should check that it still reads sensibly. The QElapsedTimer, QScreen and QThread includes leave both tools. I still need to check whether cstdio is used elsewhere in these files.

The build needs the new source linked into both targets. A smoke test under Xvfb should confirm that each tool still writes a non-empty PNG of the window frame. It should also confirm that an unwritable path returns 1 with the error on stderr.